When another program has written to the archive register and not yet committed, deleting records (the chosen ones, or all of them) should fail cleanly. The user should be told the deletion failed because another program is using the register and should close it and retry. No rows or attachment files may be lost, and the other program's pending write must still commit.

The deletion test group already covers a failed deletion in the window (WindowReportsAFailedDeletionAndKeepsEverything) and a packing that meets another program's read after the deletion commits. It does not cover the case where the register is held by another program's uncommitted write at the moment the user confirms. The user then needs a message that names the cause: "数据删除过程发生错误" followed by the line saying the register is in use by another program and should be closed before retrying. Nothing may be half removed: the rows in A1/C1 and A2/C2 stay at 14 in total, and the 8 attachment files stay. The same cause text shows up in other places that meet another program's hold, such as the repair form, so the deletion path probably needs to map the busy error to this wording too. I still need to check how the delete code reports its failure today.

I'll write one test that loops over both paths. Item 1 deletes the chosen records from the list and then finds all data. Item 2 deletes everything. Each pass opens a fresh OtherProgramWriting in HoldingWrite mode, answers Yes, and clicks OK. After that it checks the last prompt, the row and file counts, and that other.finish() returns "committed". At the end, OTHER_PROGRAM_WORK should hold 2 rows, which proves our failed attempt neither blocked nor rolled back the other program's work in either pass.